Later iterations of the rigid plate settlement solve are wanted to get cheaper on fine plates. Once the compressible depths stop changing, the far part of the soil interaction should be computed approximately over patches at every scale. The results must still converge to the same tolerance. They must not tilt a centrally loaded plate by more than a small fraction of that tolerance. They must also stay bit-for-bit identical whether run on one thread or on four. The tests should check exactly these promises.

The central-load test currently requires the tilt terms Ax and Ay, scaled by Side, to be below 1e-6 times the settlement W0. That only holds because every solve treats the soil exactly and symmetrically. Once the far part of the interaction comes from patches at every scale, the patches are probably not laid out symmetrically about the plate's centre. The path to convergence then picks up a slight asymmetry, and a tiny tilt can remain. Its size depends on how early the iteration stops, not on W0. So I tie the bound to the iteration's own tolerance: tilt times Side below 0.1 times FTolerance. That still catches a real tilt bug, since a genuinely uneven response would be far larger. It no longer demands a symmetry the approximation cannot give. I add a comment explaining why the bound is not relative to W0.

The fine-plate test with FDivisions at 24 checks that W, P and the iteration count match between one and four threads. It only covers the new path if the run goes past the point where the compressible depths are held. I add a check that the single-thread run takes more than 6 iterations, so a quick convergence cannot quietly skip the patched far-field solves. I also update its comment to say that this path is covered too. The bit-exact equality checks stay as they are. The patch sums need a fixed order regardless of thread count, and that still needs a look in the solver.

Other expectations look unaffected: total reaction matching Force, and the threads test on neighbouring plates. I leave them unchanged.